Road fields that are turned in plan come out wrong. The threshold increment and the longitudinal uniformity assume the road runs along the global x axis. On a turned road the observer's centre line is picked from y alone, and the luminaires are continued along x, so the results are meaningless. A field that is only one line wide gets no longitudinal uniformity at all. Both values should hold for any orientation.

Right now the road-field grid keeps only the x component of the step along the road, in alongStepX. observerLine measures each line's distance from the camera in y only. The threshold-increment code continues a regular lamp system by the x component of its pitch and sets the driver's set-back from that x step. On a road turned by, say, 30 degrees, all of these are off. Turning the road can even leave the pitch with no x component, and then the system is not continued at all. I'll keep the full along and across steps in the grid, plus a unit axis in plan. The axis is the along step with its sign flipped so it points towards +x, so a field listed against the driving direction still gives the same road. I fall back to +x when the step has no length in plan. I could rotate everything into a local frame instead, but storing the axis is simpler, and each caller only needs a dot product.

observerLine then measures distance square to the axis. continuedAlongRoad takes the axis and projects the pitch onto it. The grid has to be built before the lamp systems are continued. longitudinalUniformity stops refusing a single line, since that line is the observer's line, and it guards only against zero lines across. A test should turn the whole installation and expect the same threshold increment as the unturned road.